Two tests, the SupportRequest send-while-racing test and the ReportArchive dump test, each build their own timer by hand. The timer polls for the wait box, records its text and whether the window behind it is disabled, and sometimes clicks Cancel. The copies have already drifted: one counts ticks, the other does not. I want a single shared way for tests to do this, so that the two tests behave the same and stay easy to read.

In SendWhileTheRaceRunsWaitsForIt I set up a QTimer by hand with a lambda. Every 20 ms it looks up waitBox(dialog). The first time it finds the box visible and enabled, it stores the label text in a local QString, notes whether the dialog is disabled, and clicks the box's QPushButton if `cancel` is set. DumpRunsBesideTheWindowAndCancelEndsIt does almost the same, but waits until the fifth tick and does not record disabledBehind. I will move this into the shared test header as a small class, WaitBoxWatch. It owns its timer and exposes `shown` and `disabledBehind`, and it takes an optional starting turn so the dump test can still wait for its fifth tick. Keeping this as a class, not a free helper that returns a timer, lets the timer's lifetime and the results live in one object that each test declares const.

The header needs QPushButton included for the click. Because the timer belongs to the object, it stops when the object is destroyed, so the explicit watch.stop() in the dump test is no longer needed. The existing assertions stay as they are and now read `watch.shown` and `watch.disabledBehind`: the expected label text, the disabled window behind the box, and the box being gone at the end.